The C++ `require` test in the Api suite re-checks rules that the Lua mod test `tests/mods/api_require.lua` already covers: base-name resolution and running a module only once. It also builds an extra `game/sub` directory just for that. The C++ test should focus on what only it can check: falling back to the data area, and the record kept per module.

Right now `RequireResolvesOnceByBaseName` writes `game/main.lua`, `game/util.lua` and a second `game/sub/util.lua`, sets `datadir`, and requires the script path, "sub/dir/util", "util", "sub/util" and "lib". It then compares `mod.scripts` against the expected runs. Much of that is about name handling: sub-directories are ignored and a repeated base name is skipped. That is also exercised from a game, with altdir and the filter, in `api_require.lua`. Keeping both means two places to update whenever those rules shift.

I'll rename the test to `RequireFallsBackToDataAndKeepsRecords` and rewrite its comment to match. I'll drop the `game/sub` directory and file and the "sub/util" call. I'll keep "sub/dir/util" and the repeated "util" as plain setup, with a short note that the repeat is not run again. The test should still pin down that "lib" comes from the data area and that the recorded runs list main.lua and util.lua once each. The rest of the expected list probably needs a look to be sure it no longer expects anything tied to the removed file.